Song analysis today gives only tempo and key, taken from a one-minute excerpt. We also want each song's loudness (integrated level, range, true peak) measured over the whole song. Songs already analysed should get loudness too, without redoing their tempo and key. This is needed so that playback levels can later be evened out across the library.

Right now `analyse` opens a reader only to read the header length and pick the excerpt start. It then decodes one minute mono, and decodes the whole file a second time when the song is short or its stream ends early. Loudness needs every sample of the song, so the header should declare an optional loudness on `Result`. That way a single decode of the whole song can serve both the excerpt and the loudness. A separate full pass on top of the excerpt decode would be wasteful. The whole-song decoder takes an excerpt choice that is given the header length. So only damaged files, whose stream ends before the header says, still get decoded twice. The header needs to include `SongLoudness` and `<optional>`.

Silence, and a song that cannot be decoded, give none. Libraries that were analysed earlier have tempo and key stored already. For those songs a loudness-only entry point, `measureLoudness`, lets the queue fill in the gap without redoing the key and tempo work. The queue then needs a second walk, a loudness table, and optional-double binding in the database statements. Tests should check that silence yields no loudness, and that tempo and key stay deterministic when they come from the shared decode. They should also check that a truncated file is still taken whole.